The units counter in the station's metrics splits units by every result word their record can carry, eight in all ("done", "no machine", "port lost", ...). That is not how the station counts its units anywhere else. Operators want the metrics to agree with the station's own day counts: passed, failed or interrupted. Then dashboards match what the station shows, and a failed unit shows as a failure, not as one of six scattered series.

Today `kResults` lists all eight `UnitResult` values in the order of `Position::units`. `UnitEnded` walks that table to find the matching slot, and `Text()` emits one `download_units_total` series per result, labelled by `ResultName` through `EscapeLabelValue`. The station itself counts differently: as the header comment will say, it follows station/day_counts.h, where only Done passes, Interrupted is counted neither way, and everything else fails. I want the metrics to speak the same three words. So the label table becomes three fixed strings, "passed", "failed" and "interrupted". A small mapping sends Done to 0, Interrupted to 2 and every other result to 1. That makes the increment a direct index, with no search. I prefer a default of "failed" over listing the six failure results. Any result added later then counts as a failure, which is how the station's counts treat non-done results, and a slot can never go missing. The labels are constant ASCII, so they need no escaping.

Other code has to follow. `Position::units` shrinks from 8 to 3. The header comment gets rewritten: the sum is still the record's line count, and "passed" equals its "done" lines. Tests that look for "done" or "no machine" must now look for "passed" and "failed". The sample counts drop from 8 results to 3. One test should feed every non-done, non-interrupted result to a single position and expect "failed" at 6.